Calling the engine's startup a second time while it is already running rebuilds its state: memory grows with every call and interned handles that hosts already hold can change. Repeated startup, including re-initialising the wrapper without an uninit, should leave the running engine untouched so that embedders can call it freely.

Today `qz_engine_startup` only bails out when `qz_engine_scanning` is set. Otherwise it calls `qz_engine_symtable_startup`, which unconditionally allocates fresh `qz_engine_isym_table` and `qz_engine_sym_table`, and then re-interns every handle such as `qz_engine_dangerous_call` into the new table. The old tables are dropped, so each start leaks memory. Any handle pointer a host cached earlier probably no longer matches what the new table hands out. Freeing and rebuilding on a restart would stop the leak, but it would still invalidate those cached handles. So I make a start while started a no-op: `qz_engine_startup` also returns early on `qz_engine_started`. The symtable startup keeps any table that already exists, as a second guard. I still need to check that `qz_engine_started` is set when startup finishes and cleared on shutdown, or the guard either never fires or blocks a real restart.

The test records the heap with `mallinfo2().uordblks` and calls startup 1000 times. It expects growth under 4096 bytes, the block count from `qz_engine_get_performace` unchanged, and `qz_engine_dangerous_call` still the same pointer. A scan of "<?php f(1);" must still report `f` through the fcall filter. The wrapper gets a matching test that runs repeated init without uninit.